ChunkPass::PrefixPass computes the forward (prefix) and backward (suffix) log-sum tables over a sequence as two separate sweeps, one after the other. Each sweep is a long serial chain where every position waits on the one before it, so on long sequences this step is slow and the processor sits mostly idle. It should run faster, and its results should stay bit-for-bit identical to what it produces today.

Right now PrefixPass fills m_prefix from j = 0 upward. Each A[j] starts from lnBgIn plus A[j-1] and folds in, for every motif k whose width w fits (j + 1 >= w), m_term[k*n + j] plus A[j-w] (or zero when j + 1 == w). Then a second loop fills m_suffix from n-1 down, with S[n] = 0. Each S[j] starts from lnBgIn plus S[j+1] and folds in m_term[k*n + j + w - 1] plus S[j + w] whenever j + w <= n. Each loop is a dependent chain of ScanLogSum calls, so latency limits it, not throughput. The two chains do not depend on each other, though. I can run them in one loop, with j going forward for A and r = n - 1 - j going backward for S. That way the CPU has two independent chains in flight at the same time. I prefer this to reassociating the sums or splitting the work across threads, because it keeps the exact order of additions inside each chain. That order is what keeps the floating-point results identical.

The conditions have to carry over exactly. A keeps the j + 1 >= w guard and the j + 1 > w choice between A[j-w] and 0. S keeps r + w <= n. Both resizes now come before the loop, and S[n] still starts at 0. Edge cases worth checking are n == 0, where the loop never runs and only S[n] is set, and motifs wider than the sequence. A test should compare m_prefix and m_suffix exactly against the old two-loop version on random models, including those edge cases.